The main window's drawings drop-down copies every drawing label into a string list up front. A decades-long daily game has tens of thousands of drawings, so this is wasteful. The drop-down should build the text only for the rows it actually shows, as the drawings editor's list already does, and both lists should share that behaviour.

The drawings editor has its own TDrawingsListModel, a QAbstractListModel that holds the raw lines and makes display text in data() only for rows on show. The main window's ComboDrawndata instead fills a QStringListModel with a label for every drawing in LoadDrawnIndexList. I can move the editor's pattern into a shared template in a new header, shell/U_RowListModel.h. It would be a TRowListModel over a row type with a text function passed in. Writing a second hand-rolled model for TDrawing would duplicate the rowCount and data boilerplate. With the template, the editor header needs only an alias, and its model definitions in the .cpp file can go. SetLines and Lines become SetRows and Rows, so ListRefresh and drawsListBoxClick need updating. The editor passes a lambda wrapping DrawingListText.

For the main form, I forward-declare the template and alias it as TDrawingLabels. LoadDrawnIndexList then moves the drawings into the model and passes Rows() to ShowChosenDrawing, because the local vector is moved from. A test should check the row count, the display text, behaviour for an out-of-range row and for roles other than Qt::DisplayRole, and that Rows() keeps the order.